The first-revision (rev0) transmit/receive code keeps its own copies of several ring routines: counting ready receives, loading packets onto the transmit ring, starting loaded packets, and the bounded copy of a received packet. They differ from the regular-ring versions only in that rev0 rings hold descriptors complemented. Every fix to the main path, such as tail re-reads or length clamping, has to be repeated by hand in rev0, and the two drift apart. Rev0 should use the same routines as the regular rings, with only the descriptor encoding differing, and behave as it does today.

Today _AdlXarnxvamRev0GetReceiveResourceCountOnQueue either works out the ready count from head and tail or walks from NextToClean reading each slot through ReadPlain. LoadPackets copies each packet into a transmit-pool buffer, builds a template from kLoadTyped or kLoadLegacy, and writes each descriptor complemented. SendLoadedPackets re-reads the tail up to kTailRereads times, refuses a tail outside the ring, turns each slot to the complemented form, sets dword 3 bit 0 (which, complemented, clears done), and writes the tail. ReceiveDataAndDescriptor clamps its copy to the caller's length, PacketLength, MaxPacketSize and ADL_XARN_POOL_BUFFER. All of this repeats the main path except for the encoding.

The shared header now describes a descriptor form made of Read, Write, Restart and CountFree. The main file builds one for the regular rings, and the main routines take a form. So I give rev0 a complemented form and make three of its entry points thin calls. I prefer this to adding a "complemented" flag inside the shared routines. The encoding details, like accepting a plain slot left behind by the blast slots, stay in this file, and the shared code never has to know a ring is inverted.

The form's pieces need care. ReadComplemented can reuse ReadPlain, which already undoes the complement only when the slot looks complemented. WriteComplemented complements a copy, so the caller's words are left alone. The header allows them to be scratch, but not touching them costs nothing. RestartComplemented has to reproduce the old in-place step exactly: read in place, complement if IsPlain, OR kDone into dword 3, write back. It then answers ~Words[2], because the header promises the plain dword 2. For CountFree I keep AdlGetTransmitResourceCountOnQueue, which is what rev0 used when no buffer is given, even though the plain form uses the descriptor count. The receive copy goes to _AdlXarnCopyReceivedPacket, whose contract matches the clamping I drop here.

Some behaviour needs checking against the shared bodies before I trust them. The old rev0 done test goes through ReceiveDone, where type 0 checks Words[3]. The shared loop checks Words[2] for type 1 and Words[3] otherwise, and I should confirm that matches ReceiveDone for the advanced types. The old count stored ReadyCount and then returned ADL_INVALID_PARAMETER on a null Count. The old send path re-read the tail and failed with a hardware failure when it stayed out of range, and trimmed the start count by one when it equalled DescriptorCount. The shared start path should keep all of these; I'll verify. The old load rejected a null buffer, a zero packet size and a size above the pool's BufferSize, and, unless the default count was asked, it capped ToLoad at the free resources.

With the bodies gone, kLoadTyped, kLoadLegacy, kTailRereads and kTraceTailReread are no longer used in this file, so they go. Helpers such as ReceiveDone, TxQueue, Next and Unavailable may still be used elsewhere in the file, so I check each before removing it. The shared routines and _AdlXarnCopyReceivedPacket must be defined in the main file and declared in the shared header, which the header already does.

Tests should pin down rev0's ring contents, not just return codes. After a load, each slot in memory must be the complement of address, template and done. After a start, slots must have done cleared in complemented form, including a slot the blast path left plain, and the tail must advance. A receive count must stop at the first slot whose complemented done bit is not set. A received copy must be clamped by the caller's length, the maximum packet size and the buffer size. The DMA board test fixture looks to be moving to a shared board, so these cases can probably sit beside the regular-ring ones.